The API test suite carries a broad test that folds several separate behaviours into one string comparison: the headers and body sent to the service, trimming of trailing slashes from BRINDLE_URL, and the fallback to the default server. The suite should drop this brittle, overlapping check so it stays lean and easier to maintain.

The test in question sets BRINDLE_URL to the fake server's address with "//" appended. It then makes two `Brindle::api` POSTs: one to the sync report path with `account` and a JSON events body, and one to the device code path with neither. It asserts the path, Accept, Content-Type, the "Bearer device-token-1" Authorization and the body of the first request, all joined into one string. It asserts that the second request has no Authorization and an empty body. Finally it clears the variable and checks that `Brindle::serverURL()` equals `Brindle::kDefaultServer`. Because the first request's path, headers and body sit in one concatenated comparison, a failure says little about which behaviour broke, and any small change to the header set breaks it.

I could split it into smaller tests, but I would rather prune it, as I am doing with similar catch-all header checks elsewhere in the suite. Slash trimming and the default-server fallback lose their direct check here. I still need to look at whether other tests reach them before I drop it. The remaining `BadAnswersReadAsEmpty...` test stays as it is. I should also confirm that the `json` using-declaration is still needed, and that the suite builds and passes afterwards.